The header comment describing the SM4 kernel interface claims that every kernel's functions carry a target attribute and are driven through flattened entry points. The portable kernel does neither. Its batches are bitsliced and driven elsewhere. Contributors reading the header are misled about which kernels implement which parts of the interface and why the vector paths are structured as they are. The comment should say what actually holds.

The header's closing paragraph says the kernel's functions carry the path's target attribute, and that the entry points in TARNWICK_SM4_ENTRY_POINTS are flattened so that driver and kernel inline into one body. That is only true of the vector kernels. The portable kernel, as far as I can tell from its struct, implements the key-word and single-block parts (prepare, load, store, key_round and so on) with no target attribute. Its multi-block batches are bitsliced in cipher_portable.cpp rather than going through K::counters and K::rounds. So the comment should name the portable kernel as having the first two parts only.

The comment also states the mechanism without its reason. Target-attributed functions cannot be forced inline into a driver compiled without that attribute. That constraint is what makes the entry points carry the attribute and be flattened, and I want it written down so nobody tries to inline the kernels directly into the generic driver. While here, I'll fix the sentence boundary after the key_round description so "For single blocks" starts a new sentence. Nothing is behavioural, so there is nothing for a test to pin down. I still need to check that the portable driver file name in the comment matches the project.